A repeat count such as Down(n) with a negative n should emit no code at all, the same as a count of 0, however large its magnitude. Today a large negative count can wrap the size comparison, so a counted loop is kept instead.

In unroll_if_shorter, a loop is replaced by plain copies of the command when that is shorter. The test is count * command_length >= loop_length, and the product is computed in 32-bit std::int32_t. A negative count passes the count > largest_unrolled_count check. When the product stays negative, the code truncates back to start and then runs the copy loop zero times, so nothing is emitted, the same as for 0. For a count of large enough magnitude, the multiplication can overflow and wrap to a positive value at or above loop_length. The early return then keeps the loop instead of producing nothing, which is also undefined behaviour for signed ints.

I widen the count to std::int64_t before multiplying. That fixes the arithmetic and leaves the rule unchanged. I don't special-case negative counts separately. The test should pin Down(-1) and a very large negative count such as Down(-1761472410), both expected to produce empty output.